Bloom and the stages after the scene only work on one global set of HDR and blur targets kept in the world state. The compare view needs a second picture with its own targets and settings, so today it has to borrow a second set and juggle it with the global one. Game state also ends up holding renderer-only GL objects. I want each picture drawn with its own targets, settings, camera and clip, passed explicitly, with the programs shared between pictures. Both compare-view halves must still match exactly what a full-window frame would show.

Today every function in this header except blurReach works on world.bloomPass. createHdrFramebuffer and createBlurTargets size the targets from the frame. blurBrightParts takes nothing and compositeBloom takes only a clip. renderQuad creates the quad the first time it is called. For the compare view there is createBloomTargetsLike, which builds a second BloomPass sharing the first one's programs. The renderer then probably swaps it in and out of the world to draw the left side; that is my guess from the utility include it carries. The BloomPass struct mixes three kinds of state: the picture's targets, the programs every picture shares, and even the direction of the current blur pass. The pipeline view programs sit in a separate PipelineViews struct.

The root problem is hidden global input. A stage cannot say which picture it serves, so drawing two pictures means mutating shared state between them. It also means trusting that nothing holds a stale reference across the swap. The world header even promises that game rules don't make GL calls, yet it owns the renderer's GL objects.

So I split BloomPass along its real seams. The targets of one picture go together: size, HDR framebuffer and buffers, ping-pong targets, glowTexture, blurWritten, blurredArea, and the SceneRecord of what the HDR target holds. The compare view's left side gets its own copy of that. The composite, tone-map, blur and view programs and the quad go in a second struct, created once. A Picture bundles what a single draw needs: scene, eye, settings, targets, programs, shadow cube, the reference flag and the clip. blurBrightParts and compositeBloom take that Picture, and compositeBloom also takes the framebuffer it writes, so the last stage can target the window. I could have kept the global and only added a "current targets" pointer. That is the same swap with less noise, though, and it keeps render state in the world. Passing everything explicitly lets the renderer iterate its stages per picture without side effects.

Some state has to move carefully. blurWritten must live per target, because each picture's ping-pong textures have their own history of what earlier blurs left non-zero. Sharing it would either skip a needed clear or clear the wrong texture. The scene record also moves into the targets, so reallocating one picture's targets on resize invalidates only that picture's reuse. The blur direction flag doesn't belong in any struct; it can be a local in the blur loop. The quad is now built in createPostPrograms, so renderQuad no longer needs a first-use path. I'm also adding a helper that sets the common full-screen state (filled polygons, no blending, no depth test, no sRGB encoding, the targets' viewport). Each stage then sets its own state instead of inheriting whatever the previous picture left.

Other code has to follow. The world header loses BloomPass and PipelineViews, and the lit programs move into their own struct there. The bloom source loses its world include and takes sizes as parameters. The pipeline view code creates its programs into the shared struct. The renderer builds Pictures, decides per stage whether that picture needs it, and resizes each picture's targets against the frame size. This header now needs the world and scene headers for TechniqueParameters, PixelRect, SceneRecord and the scene types, instead of forward declarations.

A test should check that each compare-view half is pixel-identical to a full-window frame drawn with that side's settings. It should also check that reference frames equal the restricted-blur frames for both pictures. Two more cases are worth pinning down: resizing invalidates each picture's scene record, and blurring one picture never disturbs the other's ping-pong contents or blurWritten area.